When moving a client to the trash or deleting one fails in a way that makes SQLite roll the whole transaction back, such as a full disk or a trigger raising ROLLBACK, the user should see the real reason. The cleanup's own error should not appear. The batch should end and every table should stay as it was.

Today, when the work fails, both DeleteClient and TrashStore::InTransaction run "ROLLBACK TO" and "RELEASE" on their savepoint directly. If SQLite has already ended the transaction, for example on SQLITE_FULL or RAISE(ROLLBACK), the savepoint no longer exists. Those statements then fail and can overwrite the error state, so the reported failure is the cleanup's instead of the real one. DeleteClient saves lastCode_ and lastError_, but InTransaction goes straight to the SQLite connection. I'll put this in a single ClientStore method, UndoSavepoint. It records the connection's current error code if one is set, then saves the code and message. It runs the rollback and release only while sqlite3_get_autocommit reports an open transaction, and afterwards restores the saved failure. That is better than copying the autocommit check into each caller.

After that, RollbackBatch still runs when the caller owns the batch. Its behaviour with no transaction open still needs a check. A test should cover both a full disk (max_page_count = 1 with a large client) and a ROLLBACK trigger on DeletedClients. For each, it should expect the reason text, InBatch() false, unchanged clients and an empty trash.